Writing several Modbus coils today becomes one relayd request per outlet. A request relayd does not take in time stays queued and runs later, and multi-coil writes never report failure. Each write should reach relayd as one request, answered accepted, busy or failed, with no late switching.

Today the register map sends each coil to relayd as its own request and parks any request relayd has no room for in a switch queue, which the main loop flushes later. A master therefore cannot tell whether its write happened, and another client's switch can land between coils of one write. MapActions is changing to relaysLoadsSwitch(unit, first, count, states, waitMs), which sends one request per write. switchCoils maps its result: accepted becomes success, kRelaysBusy becomes EX_DEVICE_BUSY, and anything else becomes EX_DEVICE_FAILURE. This helper's QuietActions still overrides relaysLoadSwitch with override, so it no longer compiles and has to follow the new signature.

Its old rule failed outlets where outlet % 3 == 2 and accepted the rest. I want it to reach all three outcomes now, so I key on (first + count) % 3: 2 fails with -1, and 0 and 1 are returned as they are. That rule assumes kRelaysAccepted is 0 and kRelaysBusy is 1, which I still need to check in the relays header. If those values differ, I should return the named constants instead. The result stays deterministic and ignores the states. The register map test, meanwhile, should pin down that a multi-coil write becomes exactly one request with its bit pattern, and that busy and failure map to their two exceptions.